Attendance calculation sometimes puts one fingerprint scan on two schedule lines, or one arrival/departure pair on two lines. It also misreads some days. On a split day, a departure and the next line's arrival a few minutes apart are merged as a double scan. A shift worked off the roster ends up as a departure plus a stray. When the rules see a shift change whose arrival the windows had used as another line's departure, the rules are simply ignored. Each scan should end on exactly the one line it fits best, and these days should read the way they were worked.

Today KlasifikasiJendela first merges every new scan that falls within kDetikUlangan of the previous kept scan, through GabungUlangan, before any line is considered. On a split day, a departure from the morning line and the arrival on the afternoon line can fall inside that gap, and one of them is lost. The two split-day passes later try to recover the pattern, but only when the two scans are at least kDetikMasukLagi (ten minutes) apart. Each pass also carries its own copy of the window arithmetic: the first the Tengah comparison and the departure window bound, and both the check that the arrival lies before the next line's start. So I want one predicate that says whether two times are a departure from one line followed by an arrival on the next. The repeat merge will consult BukanUlangan before merging, and both split-day passes will ask PulangLaluMasuk with the pair they found. Then all three places agree on what a split day looks like.

PertahankanAturan is the second source of trouble. pulangBarisLain rejects the rules' times whenever their arrival is some other line's departure. That check is too broad, because a better fit is thrown away. It is also too narrow: a rules' departure, or an arrival another line holds as its arrival, passes through, and one scan ends on two lines. I'll replace it with a comparison. I collect the lines that already hold any scan of the rules' times. For each such scan, a line on which it forms a real pair with another scan wins. Otherwise the two lines' BiayaPakai costs decide, and the existing holder keeps the scan on a tie. If this line wins for all of them, those lines give the scans up and are marked ubah. Times that are not real scans, such as a jampulang equal to jadwalpulang, are not counted, which is why I check against a set of the employee's scan times.

For that comparison to mean the same thing everywhere, the cost helpers cannot stay private to this file. JarakMasuk, JarakPulang, Tengah, DalamJendela and kTanpaPasangan move to a shared place. The block cost, the arrival choice and the departure-or-wait choice become BiayaBlok, PilihMasuk and PilihPulang. PilihPulang returns an index plus a Tunggu flag, so the classification loop keeps its behaviour while reading only the result. In biaya, the capped JarakPulang becomes BiayaPulang. The engine probably also needs a final SatuScanSatuBaris pass over each employee's lines, whichever step decided them, using the same costs.

I also need an off-roster reading. A day whose non-waiting new scans are exactly two is a candidate. The day must be over relative to m_sekarang, the day must have exactly one line with windows, and no other line's windows may hold either scan. PasanganLuarJadwal must accept the pair; per the comment, that means an hour to sixteen hours apart. If all that holds, the two scans become that line's arrival and departure. I only do this when the line has nothing else of its own. Its jammasuk and jampulang must be empty or one of these two scans, or jampulang may be the placeholder jadwalpulang. That way I never overwrite times that came from elsewhere.

There are edge cases to watch. The split check on a repeat only applies when pakai already has a previous scan within the repeat gap. Removing the ten-minute guard from the split-day passes is safe only if PulangLaluMasuk rejects a doubled arrival, so its definition needs a careful look. In PertahankanAturan, cleared times on other lines must not leave a line marked changed with stale parameters. That deserves a look in SetParameter handling later.

Tests should check the generated month with the measuring helper: no scan written on two lines, no pair on two lines, and non-overlapping meant pairs written as meant. Specific cases should cover a split day whose departure and arrival are a few minutes apart, a finished day with two scans off the roster, and a rules' shift change whose arrival the windows gave another line as its departure.